The compaction-mode sources cite ISO/IEC 15438 by clause number (5.4, 5.4.1, 5.4.3, 5.4.4). Those numbers differ between editions of the standard, so a reader holding another edition lands in the wrong place. The citations should name the section by title, such as "Numeric Compaction mode", instead. The numeric compaction file also states the group-size reasoning twice, once as a separate constant and once in a comment. It should state that rule in one place.

Right now the numeric compaction file opens with a pointer to clause 5.4.4, and the other compaction files cite 5.4, 5.4.1 and 5.4.3. Clause numbers move between editions of ISO/IEC 15438, but the mode titles stay put. So I am rewriting every citation to name the section: Numeric, Byte and Text Compaction mode, and "Data compaction modes" for the shared header. The text compaction sub-mode tables get the same treatment. No code in those files changes, only comments.

In the numeric file, CodewordsPerFullGroup is defined as DigitsPerGroup / 3 + 1. That is the same formula as GroupCodewords, written out a second time. The reason for that formula, that 1 followed by n digits has exactly n div 3 + 1 base-900 digits, sits as a comment inside PDF417NumericGroup. I could keep the constant and just move the comment, but then the formula would still exist twice. Instead I am dropping the constant and having PDF417NumericCompaction compute the full-group size as GroupCodewords(DigitsPerGroup). The explanation moves up to sit on GroupCodewords. PDF417NumericGroup keeps only the part that belongs there: the first slot ends in 1..899 and no slot goes above 8999 along the way.

GroupCodewords is constexpr and gives the same value the constant did, so the computed need is unchanged. That includes the remainder term, which is still added only when rest is non-zero. So the check against PDF417MaxDataCodewords still triggers in the same cases. Existing tests for digit counts around a multiple of 44, and for overflow past the codeword limit, should pass as they are. One worth keeping pins need for 44, 45 and 88 digits against CodewordPos afterwards.